Every drawing routine (the cycle's dessiner, the scene's, and the Niveau's) fills an imagejeu by hand with the same nine fields from the level and etatjeu. Those copies can drift apart whenever imagejeu grows a field. Building a level's picture should live in one place so all callers stay consistent.

Right now dessiner(cycle&) copies premiere, missiles and explosions from c.j, points ennemis and objets at c.j's lists, and sets cible and mot from c.p.motcible and c.p.mot. It also copies ennemidevant and visible from the global etatjeu. Then it sets fin from niveaufini(). The scene and Niveau draw paths repeat the same block, differing only in where cible and mot come from. I'll put one function next to frameafficher that takes the jeuniveau by non-const reference, because ennemis and objets are stored as pointers into it. It also takes the two word strings and returns a filled imagejeu. The header then needs to include jeuniveau.h.

fin stays out of the function and stays at its default of 0. Only this cycle path knows about niveaufini(), so it keeps setting fin afterwards. The other callers keep 0, as before.

I prefer a helper over a constructor on imagejeu because imagejeu is a plain struct with defaults, and the helper leaves it that way.

A test should check that the returned picture matches the old field-by-field copy. That includes the pointers aimed at j's own lists and fin still at 0.